Arm links are always checked for clearance against the environment through the binary cover walk. We want a second, wide cover walk (a lazy mode) to be able to reuse the same field data and the same per-leaf test. Its verdicts must agree with surface_clear, so the two walks can be compared in tests.

Today the field's layout is packed into a FieldView in exactly one place: inside point_verdicts, and only on the AVX2 path, behind a check that tris_ is non-empty. The per-leaf test is a lambda buried in surface_clear. That test runs the field verdicts for every point and returns false at once on a Within. When exact tests are allowed, it then sends the open points to ball_clear, using the leaf's sphere first when more than two are open. A wide walk needs both pieces. Copying them would let the two walks drift apart. So in the header I expose field_view, which returns false when there is no environment, and leaf_clear, which takes the leaf's posed centre. point_verdicts then calls field_view instead of building the view inline, and surface_clear calls leaf_clear. Behaviour should stay identical, including setting `certain` on Within and returning false early when not exact.

One thing to watch: the field_view call now comes after cpu_has_avx2_verdicts in the condition. That changes only the order of the checks, not the result. The ArmModel routing through link_clear and the wide covers is outside this header. A test should pin down that surface_clear and both wide paths, vector and portable, give the same verdict pose by pose.